When a conversion goes through the transport-stream muxer, the job file gives no language for the AC3 sound it takes from the working folder, nor for a text subtitle that comes from a browsed file or from the ".srt" beside the source. A subtitle taken straight from a source track already says "lang=eng". The finished disc or stream therefore marks its main sound and those subtitles as undefined, and players show no language. These lines should carry the language of the chosen track when it is known. When there is none, as in the WMV road, they should stay as they are now.

Today the job-file builders write the folder AC3 line as just the codec and the quoted path. Ac3FromFolder takes only the folder. SrtBesideSource and BrowsedSubtitle end their lines at "fps=" plus the frame rate. The source-subtitle line already ends in ", lang=eng", so the muxer gets a language for one kind of subtitle and none for the others. The same film can come out with a named subtitle or an unnamed one depending only on where the subtitle file came from. The AC3 has no language on any road.

The cause is simple: the language is known in the run, but these three builders have no parameter to receive it. I want to give each of them a language argument and have one small helper that produces ", lang=xx", or nothing when the string is empty. I could add "lang=" unconditionally, but that would write a bare "lang=" whenever the language is unknown. The WMV-to-AVCHD road goes through asf2vc1 and re-encodes the sound to AC3, and it probably has no track language to offer. Its line should stay exactly "A_AC3" plus the path. The empty-string rule covers that without a special case at the call site. While I am inside SrtBesideSource, I will pull the "swap the last three characters for srt" expression into its own SrtBesideSourcePath function. Other code that has to find that file can then use the same rule instead of repeating the substring arithmetic. The size check on three or more characters stays as it is.

The edge cases come from where the language comes from. The comment I am putting on the test constant says it is the chosen track's language. For subtitles I need to check which track the callers pass. In the scenario where an ASS track is chosen and a browsed file is used instead, the expected line still ends in "lang=eng". The callers should pass a sensible language even when the chosen subtitle track itself is left out. I need to look at each call site so that the WMV road, and any source whose track has no language, pass an empty string rather than a guess.

Unrelated to language, I am also adding a "movie48k.wav" working name for sound resampled for Blu-ray. It goes into the list of every working file and into ClearStaleTsFiles, so a leftover from an earlier run is deleted before the next one. That belongs with the same round of work on the transport-stream roads.

The tests need to pin the exact strings. The shared AC3 constant in this scenario file becomes the line with ", lang=eng". The browsed-subtitle constant and the beside-the-source subtitle line gain the same suffix after the frame rate. The WmvToAvchd expectation must be spelled out inline without a language, because it can no longer reuse the shared constant. That also guards the empty-language branch. In the MPEG-2 recode scenarios, the AC3 line goes through the same builder, so their expectations need an English variant too.

I also want the existing orderings to stay visibly the same: browsed file first, then the ".srt" beside the source, then the source's track. The ASS warning cases should keep producing no subtitle line at all. Only the suffix changes; which line is chosen does not.